When a reader window opens a library whose database uses rollback-journal mode while the receiving service is running, the reader's lock can make the service's commits fail. The window should refuse to read such a library. It should tell the user in plain words that the library is not in WAL mode and that the service must be stopped first. It must leave every file in the folder untouched.

In rollback-journal mode, a read transaction holds a shared lock on the database file. A writer cannot commit past that lock, so a read-only window beside a running holder can make the receiver's writes fail. WAL mode lets readers and the writer coexist, so only WAL libraries are safe to read while the service holds receiver.lock. The open path needs to check the journal mode before it starts any read transaction. Refusing outright is better than retrying reads, because any read at all risks the holder's commits. The check itself must not create -wal or -shm files or change the database, and the feedback label should carry the reason.

The test builds a legacy database with the fixture, passing 2 and true, which probably means a rollback-journal library. It holds receiver.lock to simulate the running service and snapshots the directory listing, hidden files included, plus the database bytes. It then pins down the exact message, that the client is not ready, and that every reader banner stays hidden. After the window is destroyed, the file list and the database bytes must be unchanged.